Two problems in the main form need fixing and locking down. First, a flat-oval size entered under the "BxA" setting ("100*300") has to describe the same duct as "300*100" under "AxB": the overall width is A and the height is B. The results must match in both orders, and the rectangular reading must not change either. Second, the flow box accepts texts far longer than a double can carry, whether typed or pasted. Such texts must never lead to an exception while painting, and no result label may ever show an infinity or NaN.

The main-form tests already cover typing into the flow and size boxes and reading back the V, De, R and Pd labels. Nothing pins down how a flat-oval size is read under each AB setting. The catalogue side now reads flat-oval rows overall width first, in the same order the size search walks them, so the main form has to follow the same rule. Under "AxB", "300*100" is width 300 and height 100. Under "BxA", the typed "100*300" must map to that same duct.

I want a data-driven test that sets AB through TempUser::storeInteger with 0 and 1, enters 333 m³/h and types the size in the order each setting expects. Both rows must give V= 3,32, De=0,177, R=0,95 and Pd= 6,97. Those values come from (0.3 − 0.1)·0.1 + π·0.1²/4, the area with width 300 and height 100. If the order were read the other way, these results would change. The same text in DuctCb must give V= 3,08 in both rows, which confirms the rectangular section is unaffected.

For long numbers, the numeric box now limits how many integer digits it holds. Reading an oversized text yields 0 instead of throwing. Writing a value that does not fit raises the overflow error and leaves the old text in place. At the main-form level I need to check how this behaves end to end. The checks are:
- Paste a 400-digit text over the whole flow text with Ctrl+V: the text must stay as it was.
- Type 30 more nines: the text must stop at 15 characters.
- Move focus to KMSLe, then repaint and grab the now-unfocused flow box: the grab must succeed, so the unfocused paint path is covered.
- Walk the existing Labels table: no text may contain INF or NAN, compared in upper case so either spelling is caught.

The paste case matters because it bypasses per-key input and could slip past a check that only watches keystrokes. The unfocused paint matters because that is where the box reads its value for display. The test needs QApplication and QClipboard for the paste.